The PLX conversation tests have become hard to read. Each test file opens the production namespace and then imports the test helpers one name at a time. Several tests assert things that have nothing to do with their names, such as fake timer flags, picture probe counts, or an empty command queue in a dispatcher test. Comments restate what the tables and assertions already say. I want each test to check what its name promises and nothing more, with helpers reachable without per-name imports. Every behaviour that is covered today should stay covered, either here or in the neighbouring unit tests.

At the moment the file sits in `wendel` and pulls in `Entry`, `EntryFields`, `Playing` and `PlxRig` from `wendel::testing` through using-declarations. The cover tests do the same kind of thing. If I move the whole anonymous namespace into `wendel::testing`, those names resolve directly and the import block goes away. Production names like `Label` and `Picture` still resolve from the enclosing `wendel`. The only local aliases left are `Commands` and `Ints`. I will apply the same namespace move to the cover tests so the suite stays uniform.

Next I need to decide which assertions are off-topic. In `Dispatcher.DeviceAndKeywordDecide`, the rows cover which device and keyword get heard, which labels and stop sign appear, and whether later messages touch the NoPLX label. The check that no commands were sent does not belong to that question. In `FetchCycle`, the replay case is already pinned by the command list and the image error timer intervals, so the picture probe count adds coupling to the fake's internals. In `UpNext`, the disabled `dTimer` check is about a different timer than up-next fetching. The exact command sequence comparison stays in place, and the comment above it only repeated that sequence. I am dropping all three.

The `TimeLabel` table currently has a row with a null length, meaning no "playing" message was sent first. That forces a conditional `Say` in the loop. The row with an empty length string still yields "..." for `time[1:23]`, so the case of a time arriving with no known length stays covered. Without the null row, every row sends `Playing({.length = length})` unconditionally. The column tuple loses nothing else, and its trailing comment becomes simply "length, message, caption".

`MalformedMessages.RoutinesCalledWithFieldEndsThatDoNotFitDoNothing` currently saves `FieldEnd`, fills it with `INT16_MIN`, calls `ShowPlayingItem` and `ShowNextEntry` on substrings, then restores it. That half tests field-end values no real split can produce through this path. Out-of-range positions are probably better pinned where they arise, in the quoted-field tests. There, a text long enough to exceed 16 bits already yields `kFieldEndOutOfRange`, and the cut test checks that no fields come back. I still want to confirm that those cut rows cover what the `INT16_MIN` fill exercised. The first half stays: calling the routines with texts that don't match the stored ends must leave `State(plx)` unchanged. The comment explaining that premise stays too.

The comments I remove are the ones that only narrate: the file header, the tuple column legends in `AlbumNotice` and `PlayState`, and "random edits of valid messages from a fixed seed" above an obviously seeded generator. I hesitate over the column legends, because they help when reading an eight-wide boolean tuple. Still, the test names and loop bindings carry the meaning, so I drop them. Inline notes that explain a surprising row stay, such as the six-character empty time and "the keyword decides".

Verification is mostly mechanical. Everything must still compile with the names resolving through the new namespace. Every remaining assertion must still pass. No behaviour the removed assertions covered may be left entirely untested in the suite. That last point needs a proper check for the fake timer and the probe counts, which the cover tests may or may not already reach.